The product's display version is now held as UTF-16 text, but the uninstall registration still only splits narrow version strings into VersionMajor and VersionMinor. Splitting should also work directly on the UTF-16 version and give the same numbers, so the registry values stay right.

Today SplitVersionNumbers takes only a std::string_view. It finds the first '.', takes the leading decimal number before it as major and the one right after it as minor, and returns false when there is no dot. Since DisplayVersion and the loaded displayVersion become std::u16string, the writer would have to narrow the version just to split it. I would rather not do that. Instead I add a u16string_view overload that shares one templated body with the narrow one, so the dot search and number parsing cannot drift apart. LeadingNumber probably needs a look to confirm it accepts the wide view, or it needs a matching form too.

In the text-level VersionNumbers test, I run every existing case through the UTF-16 overload using AsciiToUtf16, which needs base/text.h. It must return the same split result as the narrow form. When it splits, major and minor must match the expected values. When it does not split, the sentinel 77s should stay untouched.